SetCodePage with write requested is inconsistent. An unwritable code page such as 437 is rejected and not kept in memory, yet a failed header write still keeps the new code page. A failed write should always keep the new code page in memory while leaving the file untouched.

Right now SetCodePage's write branch looks up HeaderByteOf(id) first. If that lookup fails, it returns kBadCodePage before assigning m_codePage, so the table keeps its old code page. If the lookup succeeds, it assigns m_codePage and only then tries WriteHeaderByte, so a closed table or a failed write still leaves the new code page in memory. The outcome of a failed call depends on which step failed. I want one rule: the table always takes the id, and the write step only reports whether persisting it worked. The plain fix is to assign m_codePage first, return early when write is false, and then do the byte lookup and header write. I'll add a comment so the in-memory-only behaviour reads as intended.

The error codes stay as they are: kBadCodePage for an unmapped id and kCodePageWrite for a closed table or failed write. Callers that relied on a rejected code page leaving the old one in place probably need a look. The test should check that after SetCodePage(437, true) fails, CodePage() returns 437 and the file bytes still equal the snapshot taken before. It then checks that a valid k866 write still sets the header byte.